The string test suite pins down edge-case behaviour that we do not want to treat as part of the contract. Examples are exactly which characters `Trim` removes, how `Left`, `Mid` and `Find` clamp out-of-range positions, ASCII-only case folding in `CompareNoCase` and `MakeUpper`, and `StrPrintf` output longer than a fixed first buffer. These checks should leave the suite. It should keep covering UTF-8 round trips, formatting and SQL escaping, so the string helpers can change internally without breaking tests over details nobody relies on.

Today the `CStringText` test checks several things. `Trim` strips the ASCII white space characters (space, tab, CR, LF, VT, FF) but leaves an ideographic space. `Left(-1)` is empty, `Mid(-3, 2)` yields "ab", and `Find` from position 50 returns -1. `CompareNoCase` folds only ASCII, so "Door" equals "dOOR" but "Ä" does not equal "ä". `MakeUpper` leaves "ä" alone. The `StringFormat` test also formats a 1000-character argument through `StrPrintf`, which quietly commits us to the growth path of its buffer. None of these are properties we mean to guarantee, so I am dropping them. The sibling suites are being trimmed the same way, losing OleDateTime range, rounding and time-zone checks and the persistence checks for large rest data and extension data.

I will delete the whole `TrimClampAndCaseFolding` test rather than loosen individual expectations. Loosening would still leave half-specified behaviour in place. From the format test I only remove the `big` string and its `StrPrintf` expectation. The `Format64` check, the UTF-8 `%s` case through `CString::Format` and the `SqlEscape` cases stay, because they describe behaviour callers depend on. `std::string` is still used by the remaining `SqlEscape` lines, so any include providing it probably has to stay. I should also check that no helper in the file becomes unused once the trim test is gone. No new assertions are needed. What matters is that the remaining round-trip, format and escape tests still build and pass unchanged.